The game has a sidestep action, but nothing on the keyboard or the pad can trigger it. Players can only walk and turn. The keys and buttons that should sidestep are Q and E, comma and full stop, Alt with Left or Right, the pad's shoulder buttons, and two new touch buttons. Q and E stop typing letters.

A key must always come up as the action it went down as. If the player lets go of Alt before the arrow, the sidestep must still stop. Otherwise the player keeps sliding sideways, or a turn gets a release it never had.

Today `DeviceKey` turns a host key into a device virtual key plus an optional character. The arrows and W, A, S, D become the direction keys, and letters such as Q fall through as typed characters. `CInputMap::Key` calls `DeviceKey` on both press and release and posts whatever comes back. That works only because the mapping never depends on a modifier. On the pad side, `PadButton` knows nothing of the shoulder buttons, so buttons 9 and 10 are silently ignored.

The handheld had no sidestep button, so I need two device codes of my own. I'll use `VK_STRAFELEFT` and `VK_STRAFERIGHT` at 0x88 and 0x89, which Windows leaves unassigned. The frame's `PreTranslateMessage` routes them to `OnStrafeKey`. In `DeviceKey`, Q and comma map to left, and E and full stop map to right. Alt with Left or Right has to be checked before the ordinary switch, because otherwise the arrow cases would claim the key first.

Once Alt changes what a key means, recomputing the mapping on release is wrong. Left pressed with Alt and released after Alt would post a key-up for the turn, and the sidestep would stay held. Instead I'll keep `m_keysDown`, a map from host key to the code it went down as. On release I post the remembered code and erase the entry. If a release arrives with no record, I fall back to `DeviceKey`. A repeat keeps the remembered code, so a held Alt+Left goes on repeating as a sidestep even after Alt is gone. A fresh non-repeat press always recomputes and overwrites the entry. If the window ever missed a release, a new plain Left should turn, not inherit the old sidestep. The other option was to track Alt's own release and synthesise key-ups, but that gets awkward with several keys held. Remembering per key is simpler and covers every modifier case.

For the pad, `Shoulder` keeps a per-pad `shoulder[2]` flag and posts only when the state actually changes. That way a pad that reports the same press twice produces one key-down. `PadRemoved` must release both shoulders along with the fire sources, or an unplugged pad would leave the player sidestepping. `PAD_LEFTSHOULDER` and `PAD_RIGHTSHOULDER` take the values 9 and 10, so the shoulder's side is just the offset from the left one. The platform layers need matching entries: the Win32 pad table, `WebPadButton` for standard buttons 4 and 5, `Win32DesktopKey` for the OEM comma and period keys, and two extra touch keys. The header comments describing the bindings need updating too.

Tests should pin down that each of the six key bindings produces key-down and key-up with 136 or 137. They should cover Alt released before the arrow, which must repeat and come up as 136. A fresh plain press after a lost release must turn with 37. Duplicate shoulder presses must collapse to one, and removing the pad must release a held shoulder. The existing pass-through test has to move from Q to another letter such as X. The ignored-button list must drop 9 and 10.